Invoice reports filtered by invoice kind and a range of days, and the invoice list ordered by record date or document date, walk every invoice and sort on each read. Databases made before the creation scripts gained date indexes on Fatura don't have them. Older files should get those indexes when opened, on both SQLite and SQL Server.

The upgrade steps in this namespace bring an older database up to the current layout one piece at a time; addSoldTotalDays is the latest. The scripts now create four indexes on Fatura: FaturaTipi with tarih, FaturaTipi with Belgetarihi, tarih alone, and Belgetarihi alone. A file made earlier has none of these. On such a file, a report's range within a kind scans the whole table, and the list's date ordering needs a temporary B-tree. I'll add a step named addInvoiceDateIndexes. Rather than repeat the column lists here, it takes each CREATE INDEX from the script through Connection::scriptStatement, passing the SqlServer engine when the connection is SQL Server. That keeps the upgrade's definitions the same as the scripts'.

Each index is made only if it is missing. On SQL Server the check looks in sys.indexes for the name on OBJECT_ID('Fatura'). On SQLite it looks in sqlite_master. This lets a partly upgraded file gain just the indexes it lacks. The step also needs a declaration in the header and a call in the upgrade sequence. In tests, an upgrade case should drop all four indexes and expect four back. A query-plan test should show each report and list query reading its index, with no TEMP B-TREE for the list.